A run's table can be added to the combined table only when it is in a file on disk. Callers that already hold the table's text in memory, such as tests or other readers, must write it to a file first. The table should accept that text directly, with the same checks and errors.

Today `CombinedTable::addRun` reads the file at `runTable` with `readText` and then parses the text with `parseCsv`. It checks that the first row, joined, matches `header_` and files the rows under `input` in `rows_`. The parsing and checking depend only on the text, but they are tied to the path in two places. The parse error and the heading error are each prefixed with `runTable.string()`. So I split off an `addRunText(input, text, error)` that does everything after the read. It reports errors without a path, and its heading message becomes "line 1: not the heading of this table". `addRun` keeps the read and prefixes the path once, on any failure of `addRunText`.

Existing callers should see the same messages as before, because the path plus ", " is still prepended to both the parse error and the heading error. The header declaration needs the new method. Tests should check that the heading mismatch and empty text fail with the path-free message through `addRunText`. They should also check that `addRun` still produces the path-prefixed text. Valid text should land under the given input just as a file would.